Our JPEG test builder can only make files whose EXIF has IFD0 and its subdirectories. Real camera files also carry embedded pictures: a small thumbnail in IFD1 and, often, a larger preview after the main image's EOI, listed in an APP2 MPF index. The code that builds chart pictures from those embedded pictures has no fixtures or fuzz seeds, so it goes untested. The builder should be able to add an EXIF thumbnail and wrap a finished photo with an MPF preview, in either byte order, and the seed set should include a camera-like file that has both.

Today `JpegBuilder::buildTiff` lays out IFD0 and the directories it points to, then returns the bytes. IFD0's next-IFD field, at `dirOffset[kIfd0] + 2 + 12 * dirs[kIfd0].size()`, is never written as anything but zero, so no file we build has an IFD1. There is also no way to add bytes after EOI or an APP2 segment. Any test of the embedded-picture path, from finding the pictures to cropping away the bars and checking that they are black, has to use hand-made bytes. The seed list has nothing like "camera-embedded".

For the thumbnail, the builder keeps a `thumbnail_` byte vector that is set through a chained setter, like `encodedPicture`. When it is not empty, `buildTiff` pads the TIFF to an even length, records that offset as IFD1, and patches IFD0's next pointer with `put32`. IFD1 gets the minimum a reader needs: three entries, Compression 6 as a SHORT and JPEGInterchangeFormat and JPEGInterchangeFormatLength as LONGs, followed by a zero next pointer. The JPEG bytes follow straight after. I reserve the directory with `resize` before I compute the data offset, so the offset is the TIFF length at that point. That is relative to the TIFF header, which is what readers expect. Each value fits inline, so SHORT goes through `put16` and LONG through `put32` in the value field.

I make the MPF preview a free function, `WithMpfPreview`, rather than a builder option. The MP entries need the size of the whole finished photo, including the new segment, and the preview offset counts from the MPF segment's own TIFF header. Both are easy to get from the built bytes and awkward to get from inside `build`. It also lets the preview go onto a photo from any source. The segment goes after the first APP1 if `photo[2..3]` is FF E1. Otherwise it goes right after SOI, which covers a photo built with no EXIF. The layout is FF E2, length, "MPF\0", an 8-byte TIFF header, an index IFD with three entries (MPFVersion "0100" inline as UNDEFINED, NumberOfImages 2, and MPEntry as 32 UNDEFINED bytes at offset `list` = 50), a zero next pointer, and then the two 16-byte entries. The first entry is the primary image, attribute 0x030000, with the full new photo size and offset 0. The second has attribute 0x010002, the preview's size, and offset `photoSize - tiffAt`, where `tiffAt = insertAt + 8` skips the marker, the length and "MPF\0". The preview bytes go after the photo's EOI, as cameras store them.

Some details need care. The segment length field excludes the marker, so it is `segment - 2`. The Writer has to follow the requested byte order for both the header letters and every field. The padding before IFD1 keeps word alignment. The APP1 length read is big-endian whatever the TIFF order is. I assume any input photo has its APP1, if present, first after SOI. That holds for what our builder makes.

The header declares `exifThumbnail` and `WithMpfPreview`, with Little as the default order. The seeds add a camera-like 32×24 pattern photo with a 16×12 thumbnail and a 24×16 preview, in each byte order. The preview's shape differs from the photo's, so it should exercise the crop path. The crop rounding and the mean-based black-bar check are being reworked alongside this. Those changes still need checking against these fixtures once they decode through a real encoder.

Tests should confirm that the parser finds IFD1 and that the thumbnail offset and length it reads match the bytes, in both orders. They should confirm that the MPF index lists two images, that the preview offset plus the TIFF position lands on FF D8, and that both embedded pictures decode. A photo with no APP1 should still get a valid MPF segment after SOI.